The error log window rewrites ERROR.LOG every time it closes, even when nobody touched it. The text passes through Unicode on the way, so an invalid byte becomes "?" and an NEC-selected IBM kanji comes back as a different code. Closing an untouched window should leave the file exactly as it was. Saving after an edit should change only the lines the user actually changed.

Right now closeEvent splits the memo text, turns each line back with ui::fromQ, and always calls save, which calls log_.setText. So even a close of a window that was never opened, such as at run start, writes the file again after a round trip through UTF-8. That trip is lossy: a lone 0xA0 has no character, and 0xED 0x40 shows as the same character as 0xFA 0x5C, so it returns as the IBM code. I want two things. First, the form tracks whether the user edited the text. It watches contentsChanged and guards its own setPlainText, append and clear with a flag, so only a real edit marks the text as changed. Second, ErrorLog gets a save path that takes UTF-8 lines.

Converting everything blindly is what loses bytes, so for each line still shown I reuse the original bytes. I map each shown form to a queue of the originals in order. A line kept twice then takes both originals, the NEC one and the IBM one, and a third copy beyond the originals gets the plain conversion. New lines go through fromUtf8. The save must also set shown_ before the change callback runs, so showLog does not refill the memo, and restore it if the save fails. Tests should pin down the following:
- untouched closes leave the file byte-identical, including after a line added by the program
- an edit keeps the bytes of the other lines
- duplicate shown lines each map to their own original